When the DVR reports an alarm motion sensitivity that the setup page's list does not contain, the Alarm page quietly selects the first item instead. Pressing Set then sends that first value and overwrites the DVR's real setting. The page should show no selection in this case, and Set should keep the DVR's own value.

Today, when an alarm reply arrives, FillFromDevice searches the sensitivity combo for an item whose data matches channel->motionSensitivity. If no item matches, it falls back to index 0. The Record page's SelectCode did the same for the range code. So an out-of-range value such as 9 shows as item 0, and Set reads that as a deliberate choice and sends sensitivity 0. I want the lookup to leave the combo with no selection when nothing matches. The Set path already treats "no sensitivity selected" as "keep the DVR's". Rather than patch each page's own loop, I'm moving both pages to shared helpers: RebuildKeyedCombo and SelectComboData, with a flag that controls falling back to the first item.

The tests need two updates. In the reply table, sensitivity 9 with actions 0x1 now expects selection -1 instead of 0. A new Set case pins down the rest. Sensitivity 9, with the selection left untouched and only an action box changed, should still send a request that carries sensitivity 9 with actions 0x1. That is the change itself and not a default overwrite.